The sort mark in the list's column header is always drawn in black, both the title and the triangle. On dark or high-contrast colour schemes it is hard or impossible to read. The title and triangle should be drawn in the header's own text colour, so they stay legible on every colour scheme.

Right now the header's CDC draws text in black only, and nothing lets a caller choose another colour. The two back ends hard-code it. One sets the painter's pen to Qt::black in DrawText. The other calls ::SetTextColor with RGB(0, 0, 0). For lines, CPen has only a default constructor, so the sort mark can only select the stock BLACK_PEN. To follow the scheme, I give CDC a text colour with SetTextColor, which returns the previous colour. It lives in m_textColor and starts at 0, so existing callers still draw black. I also give CPen a constructor that takes a style, width and colour.

A full pen model would be too much, so the new CPen constructor only counts as created when the style is PS_SOLID and the width is at most 1. Any other pen stays uncreated and cannot be selected. The header comment needs to say this, and also say that the text colour is black until it is set.

SetBkMode is the same in both back ends, so I move it into the shared file next to SetTextColor. The list control will then read COLOR_BTNTEXT through a new GetSysColor and use it for both the title and the triangle pen.

Tests should check three things. A new DC draws text in black. SetTextColor returns the colour that was set before it. A wider or non-solid pen cannot be selected.